When pages are written from the command line, a caller cannot tell a typed equation that fails to parse from a page file that cannot be written. Both come back only as a message string. The program should exit with a distinct status for each case, so scripts can react to the right one.

Today `NotebookModule::WritePage` returns a QString: it is empty on success and otherwise holds one Russian sentence. In the notebook implementation there are two failure paths. A `ReadError` from `ComposeTypedEquation` returns its message. A failed `WritePageFile` returns `kCannotWrite` with the path. The command-line page writer needs to map these to different exit codes, probably `kExitUnreadEquation` and `kExitNotWritten`. It can't do that from a string without matching message text, which would be fragile and tied to the translation.

So I'll have the method return a small struct holding an outcome enum (written, unread equation, not written) plus the message. Its defaults mean success, so the existing `return {}` still means written. The implementation fills in the outcome on each branch. The caller switches on the outcome, prints the message, and stops at the first failure. An enum is clearer than a bool pair or a code inside the string. Since this is a module interface, every implementer has to be rebuilt together. A test should check that bad equation text gives the unread outcome and that an unwritable path gives the not-written outcome along with its message.